Locating an object in the object list, for example after adding one, should give the row the grid actually shows for it in any sort order, search or lookup value. It should not walk or disturb the statement the grid itself reads. A damaged file whose lookup values break their lists must still be handled.

The data module today holds one connection and four shared queries: QRWork, QRFields, QRGeneral and QRClasses. QRGeneral is lazy and drives the grid through QRGeneralAfterScroll. To find an object's row and the page around it, the object list needs its own reads: a count of rows before the object's keys and pages after them. Running those on QRGeneral would move the grid's position and drop its cached pages. Running them on QRWork risks clashing with whatever a caller is walking. So I am adding a fifth SharedQuery, QRListPages, used only for these reads. It is created with the others and closed with them in CloseConnection.

Seeking by lookup keys only gives the right row if every object's lookup value names an entry of its list, as the program keeps them. A damaged file can break that. Checking it is a query, so I will learn it once, the first time the list needs it. I will cache the answer in an optional bool, LookupValuesIntact, which OpenConnection resets so that each file is checked anew. The tests should pin down a few cases. Located rows must match reading from the top in every order, including with empty values, equal values, lookup texts that differ only in case or ё, and an active search. A lazy query must also keep bounded pages and still read any row again correctly.